In the screen saver, when a theme has too few pictures and the animation plays instead, pressing a key that produces no character, such as Shift alone, ends the show. That key should do nothing in the animation, while a letter still ends it. Otherwise a stray modifier press closes the saver without reason.

Today frmSaver::keyPressEvent and mousePressEvent ignore the event and call requestClose() unconditionally. When the animation widget (RandomLines) leaves a Shift press alone, the event bubbles up to the window, and the window treats it as the end trigger. The header comment says that before the show is put in, a key or click on the window ends it, and afterwards the show takes them. The code never tracks that "afterwards" state. I want a flag on frmSaver that ScreenShows::OpenShow sets right after it builds the Show and before it goes full screen. While the flag is unset, the window keeps closing on any input, because the theme is still being read. Once it is set, the window passes the event on to QWidget's handler, which ignores it. I prefer this to filtering key codes in frmSaver, because the show stays the only place that decides which input ends it.

The test needs a theme with one picture, so the animation runs. After time advances, the test sends a Shift press straight to the RandomLines child and expects no end. Then it sends a press with the text "a" and expects exactly one end. Whether RandomLines already ends on a key with text still needs a look.